When the destination Access file already exists, the wizard asks how to treat the file's tables: delete the file, redo the tables named like source tables, skip them, or append to them. The question only describes each mode in general terms, so the user cannot tell what a choice will actually do to this file. Under each mode, the dialog should say how many of the file's tables it concerns, with table names compared as Access compares them, without regard to case. If the file's tables cannot be listed, the question should appear as it does today, without counts.

Today, databases_page::on_next builds an overwrite_dlg2 when the destination exists. It shows the dialog modally and reads back the chosen mode. Each of the four radio buttons has a word-wrapped label under it that explains the mode generically. The label is indented by the style's exclusive-indicator width plus 8. Nothing in the dialog knows about the actual file, so the user chooses blind. For example, they cannot see that "skip existing" would leave two of three tables untouched. The backend can list the source tables through tables(c). It has no way to list the tables already in an Access file. That gap is the real cause.

So I need two things: a way to get the file's tables, and a place in the dialog to show the counts. On the backend, I am adding a virtual access_tables(path) to wizard_backend. Its default returns nothing, so fakes and other backends keep compiling. The engine backend opens the file through jet and drops linked and system tables. When listing throws, it returns an empty list and traces the error. The mode's own check already reports a bad file, so this list only decides whether counts appear.

In the dialog, each mode gets a second label under its description. I reuse the same indent, which I pull into a local variable so both labels share it. The second label stays hidden until show_counts fills it. Hidden by default means every existing path, including an unreadable file, keeps today's look. I also expose count_label(mode) for tests. The wording needs care. Mode 0 concerns every table in the file, with "table" or "tables" chosen by in_file. Modes 1 to 3 concern the tables named like a source table. Their shared prefix names the source database. The verb depends on whether named_alike is 1: "is"/"are" for the first two modes and "gets"/"get" for append. One trailing phrase, "left as they are.", stays plural even when the count is one, and I accept that.

The count is taken against every table of the source database, not the selection. The tables are chosen on the next page, so this is the honest number for the moment the question is asked. I use count_if with any_of and tk_equal_nocase, because Access matches names without regard to case. The source listing can throw tk_exception. I catch it and just skip the counts rather than block the question. I call show_counts only when the file's list is non-empty.

The test should set up source tables "customers", "orders", "products" and file tables "Customers", "ORDERS", "queries_log". It then checks all four label texts exactly: 3 tables in the file, 2 named alike, with the case-insensitive match at work. A second run with an empty file list should leave the labels hidden. In the server conversion test, where both file tables match the source, I also capture the skip label before choosing mode 2.